Loading a plotter configuration file accepts several mistakes without a word. If copies, auto_cut or port is written with the wrong type (copies as text, auto_cut as an integer, port as an integer), the entry is skipped and the default is used. An extra entry inside printable_area, a node nested under custom, or anything beside the configuration node at the top of the file is ignored too. Each of these should be a clear error that names the file, like the unknown top-level entries already are. Otherwise a user never learns that the settings they wrote had no effect.

Today the configuration node is checked in one place only. check_entries compares the node's properties with kKnownEntries and allows just two child nodes, "custom" and "printable_area". That check only runs for the configuration node itself. The printable_area properties are read by position, and anything else in that node is never looked at. Under custom, only the properties are walked, so a nested node is dropped. PM_load_plotter_configuration loads the whole file and goes straight to "\configuration", so other root-level nodes or properties pass through.

The type problem comes from how the optional entries are read. copies, auto_cut and port go through reader.model().get_integer, get_boolean and model.get_text, which return false when the value is absent and also, probably, when it has another type. Either way the code falls back to the default: 1 copy, auto_cut true, or no port. So "text copies = \"3\"" quietly means one copy. The reader already has typed accessors (integer, boolean, text, real) that fail with the origin and operation. I want to use those whenever the entry exists and keep the default only when it is truly absent. A small present() helper that looks the name up in reader.properties(node) gives me that split. I think the reader's message will read like "copies is missing or of another type", and the tests should expect exactly that.

For the structural checks I'll make check_entries take the allowed property names and the allowed node names, with a shared is_one_of helper. Then one routine covers three cases. The configuration node uses kKnownEntries plus custom and printable_area. printable_area allows only the four area names and no child nodes. The file root allows no properties and only "configuration". That is cleaner than writing a loop for each node. I'll turn kKnownEntries and kAreaEntries into initializer_lists so the same type passes straight through. As a result, the index loops over kAreaEntries in both read_media and the save path become walks over the list next to the values array. The order x1, x2, y1, y2 has to stay the same in both places. custom is different, because its properties are checked against the capabilities. There I only need to reject every child node, with a message that says it sits among the custom items.

Edge cases. The printable_area check runs before the "properties empty" test, so an unknown name fails even when the four real values are also there. If the node is absent, properties and child nodes should both come back empty and the check passes; that is worth a look at PM_Model_Reader. copies now starts at 1 and the "must be 1 or more" check always runs, so the default still passes. I'm changing the variable from std::int32_t to int to match what reader.integer returns, which I should confirm. auto_cut still defaults to true when absent.

The root check builds its own PM_Model_Reader with the file path as origin and kOperation. Its failures should then name the file the same way the other errors do. PM_apply_configuration's own check now passes its lists explicitly, and no other caller of the old one-argument check_entries should remain.

Tests should pin down each new error by its message. Wrong-typed copies, auto_cut and port should each fail. A node under custom should fail with the "among the custom items" wording. An extra "z" in printable_area should fail as an unknown configuration entry. A stray root-level node should fail as well. A valid file should still load and round-trip through save with the area values in the right slots.